The sensor editor tab makes the main window grow wider. On a window sized for a 1280 x 800 screen, switching to the sensor editor with its formula dock open pushes the window wider than it was, and it stays that way. The sensor table has the same kind of problem: its columns are squeezed to the view's width, so their headers get cut off. It also shows a raw unit key column that means nothing to the operator. Visiting any tab should leave the window's width as it was. Every visible column should be wide enough for its header, with the table scrolling sideways when the columns don't fit.

Today `setUpTable` sets every horizontal header section to `QHeaderView::Stretch`. Stretched sections share out exactly the view's width, so in a narrow window each one is squeezed below its size hint and the header text is clipped. There is never a horizontal scroll bar, because the sections always fit by construction. Switching to `Interactive` keeps each section at the width `resizeColumnsToContents` gives it, and the view scrolls when the total exceeds the viewport. I also turn on `setStretchLastSection(true)` so a wide window doesn't leave a blank strip at the right. While looking at the columns I notice `fk_unit` is shown. It is a bare foreign key into a units table that nothing reads and nobody edits here, and the human-readable text lives in `units`. So I hide it next to `fk_version` and the id column.

The width growth is subtler. The editor sits somewhere below a `QStackedWidget`, the tab widget's page stack. A stack's minimum size is the largest minimum over all its pages, hidden ones included. When the formula dock appears, the main window needs room for the dock plus the central widget's minimum. The central minimum is driven by the widest tab page, even though that page isn't visible, so the window widens instead of shrinking the central area.

Letting the dock float, or capping the dock's width, would dodge the symptom but not its cause. Changing each tab page individually would couple this editor to pages it knows nothing about. Instead, while the editor is shown, I walk up the parents to the first `QStackedWidget`, noting which of its pages contains me. I set the horizontal size policy of every other page to `Ignored` and remember their original policies in `otherPages`. On hide I restore them. The stored pointers are `QPointer`s, so a page deleted in the meantime is simply skipped. The guard `ignored != otherPages.isEmpty()` makes repeated calls harmless. A hidden page changing its policy notifies nobody, so I call `updateGeometry` on the stack and every ancestor up to the window; otherwise the layouts keep their cached minimum sizes. The ordering in `showEvent` matters: the call must come before the dock is shown, because showing the dock lays the main window out immediately. If there is no stack above, as when the editor is shown on its own in the unit tests, the function does nothing.

The header needs `QPair`, `QPointer`, `QSizePolicy` and `QVector` for the new member, and the source needs `QStackedWidget`.

For tests, a data-driven test over every field of `sensors` should check the header text, whether the column is hidden (id, `fk_version` and `fk_unit` hidden), and that each visible section is at least its size hint. It should also check that the horizontal scroll bar gets a positive maximum in an 800-pixel window. At the main-window level, a test should open a 1280 x 800 window and open the tool tabs. It should start an acquisition so the spectrum shows, visit every tab after flushing posted layout requests, and assert that neither the minimum size hint nor the actual width exceeds the starting width. After stopping, it should return to the sensors tab and check again.